The effect-file test about the last record of a brick name deciding also checks the generic text-splitting helpers TextBefore and TextAfter. Those checks do not belong to that behaviour. The test should cover only effect lookup, so a failure points at the right thing.

The test TheLastRecordOfABrickNameDecidesEvenWithAnEmptyField checks LookupEffect across repeated brick_cc records. It ends with four assertions on TextBefore and TextAfter: splitting "hitexplode:flare" at ":" and handling "one" with no separator. Those assertions test string utilities, not record precedence. If one of them breaks, the report names an effect-file rule that is actually fine. Other test files are being trimmed the same way, dropping assertions that wander off their test's subject. So I am cutting these four lines rather than moving them into a new test case here.

The LookupEffect assertions stay exactly as they are. That includes the empty-field case and the unknown brick_cc_021 returning "". Before dropping the helper checks, I still need to confirm whether TextBefore and TextAfter have coverage elsewhere. The no-separator case is the one worth keeping somewhere, probably in a test next to those helpers.